The notification email folder and the report folder each track their open window with a raw pointer plus a separate guard object that says whether the window has been destroyed. I want one shared way to hold such a window, so both behave alike and the fiddly checks live in one place.

Today the header keeps a raw `pNotificationEmailWindow` and a `QPointer<QObject> pWindowObject`, which is filled from a `dynamic_cast` only to learn when the window is deleted. `HasNotificationEmailWindow` requires the pointer, the guard and `IsOpen()`. `GetNotificationEmailWindow` calls the factory when that check fails. `ReportFolder` repeats the same pair and logic, and both files also keep private static factory and clock accessors. I move the pair into a templated holder in ui/base. It offers `Open()`, which returns the window only if it still exists and is open, and `Get(factory)`, which makes a new one otherwise. The header then drops `<QPointer>` and holds a single member. The callers in `Idle` and `WriteQueuedEmailFile` switch to `Open()`, and the report folder gets the same edit. The factory and clock statics move to a shared hook as well.

The edge cases must not change. A window that is not a `QObject` gives a null guard and so counts as gone. A window that is alive but closed must be replaced. An unset factory yields null. Tests should cover all three, and also that a deleted window is never called.